Ports exported to IFC2x3 are not named or directed the way IFC4 ports are. In IFC4, each port gets the default name "Port <end>", and the element's MEP_PortNesting data group (Flow, PortName, SystemType) sets its FlowDirection, Name and SystemType per end. The IFC2x3 export has no equivalent. I want IFC2x3 ports to get the same default names and the same data-group-driven names and flow directions, leaving out attributes the IFC2x3 port lacks. The two schemas should agree on which data-group properties they read, in what order, and on the default name, so they cannot drift apart.

In the IFC4 port export, ExportElementPorts keeps a file-local table, kAttributeSources. It pairs three data-group paths (MEP_PortNesting/@Flow, @PortName, @SystemType) with the port attributes FlowDirection, Name and SystemType. It reads each path's value list through CExportProps::GetValueList. For every end that has a value, it sets the attribute text and reports MSG_PORT_ATTRIBUTE_FAILED when the attribute is missing or refuses the text. Separately, CreatePort builds the default name by appending the end number to "Port " and cutting the result to kPortNameLength before assigning the GlobalId from it.

The IFC2x3 mechanical connections need exactly the same table and the same default name. Copying the literal paths and the "Port " prefix into that code would give two places to keep in step. So I move both into the shared hostdata systems header: a PortAttribute struct with the inline constexpr array PORT_ATTRIBUTES, and a PortName(int end) function. Both exporters then read one definition. The entries, their order and the default text stay exactly as the IFC4 code has them now, so IFC4 output should not change. The old table's comment said the attributes are set "in this order"; the shared comment needs to keep saying that, because both exporters set the attributes row by row in that order.

In this file I drop the anonymous-namespace table and replace every kAttributeSources reference with hostdata::PORT_ATTRIBUTES. That covers the values array size, both loops, the GetValueList path, the FindAttribute name and the message argument. CreatePort takes hostdata::PortName(end) and still applies substr(0, kPortNameLength), so the length cap and the GlobalId derivation stay here. I keep kPortNameLength and Distance local. The attribute field stays a const wchar_t*, so the message call needs no conversion. The guard that skips an end when values[row].size() <= end stays as it is, so ends beyond a short list keep their default name.

The IFC2x3 side has its own edge cases. Its port schema has no SystemType, so that row must be skipped by checking that the attribute exists, not by trimming the shared table. It reads the raw property text from the data-group rows, so it needs a list splitter; ValueList cuts at "," and ";", trims white space and drops empty pieces. Its ports are created before the element's rows are read, so they start out as "Port <end>" and are renamed later. A second call for the same product must do nothing.

Tests should pin down that IFC4 port names and attributes come out as before. On the IFC2x3 side, a segment's ports should read "Port 0" and "Port 1" before its rows are read. Afterwards, a PortName list longer than the ends should name only the existing ones. A Flow value the enumeration rejects should leave FlowDirection unset and raise the attribute-failed message for that end. A SystemType value should be silently ignored, and a repeated call should change nothing.